The tap test relies on a shared traffic-log helper from the test fakes to record what the tap reports. That ties it to a format other tests also depend on, and hides what this test actually checks. Each test should record the tap's reports itself, in a short readable form such as direction, frame type and payload size, so the test stands on its own and the shared helper can go.

Today the test builds a kesu_test::TrafficLog, registers it with tap.addObserver, and compares its lines afterwards. The loop thread runs loop.run() and then calls tap.shutDown(). I want the test to own its observer. I will define a small TrafficObserver in the anonymous namespace. Its frame() appends "up " or "down " for the Direction, then the frame type, a slash and data.size(), giving lines like "up 54/7". outOfSync() records the side plus "out of sync", and disconnected() records "end " plus the reason. The ScriptedServer test gets its own even smaller ServerObserver the same way, so nothing needs the fake header any more.

A local struct keeps the expected strings next to the code that produces them, which is clearer than sharing one format across tests. It also means I can drop the header include. The lines vector belongs to the loop thread while it runs and is read only after join, so it needs no locking. I will also reduce the thread body to just loop.run(). Before doing that, I need to check that the test still ends the tap, or at least still gets the expected "end" line, without the shutDown call on that thread. The test should still check every forwarded byte in both directions, even when the client writes in pieces of 5, along with the exact sequence of report lines.